A setup file cannot describe a cage (induction) rotor today, so a lesson built around a squirrel-cage motor cannot be saved or reopened. The setup should record that the rotor is a cage, along with its equivalent circuit and line voltage. These should read back unchanged, be left out entirely when there is no cage, and produce a refusal that names the key when a value is bad.

The setup writer and reader work from a table of fields, and the winding keys already show the pattern: a field carries a reader, a writer and a `written` predicate, so keys only appear when they matter. The cage needs three such fields. The first is a flag for the cage itself. The second is an array of five ohm values, R1, X1, R2, X2 and XM, checked through the circuit's own `InRange`. The third is the line voltage, bounded from 1 to `kMaxLineVoltage`. All three are gated on `cage.on`, so a default setup never writes the word "cage". The circuit reader should take the whole array or none of it, so that a partial failure leaves the setup as it was. Numbers should be written with at most six decimals and no trailing zeros, so the textbook values come out as typed.

The test in this file has three jobs. It should write the textbook 460 V motor and find the exact text: the flag, the circuit array and the voltage, in that order. It should read that text back to an equal `cage`, and check that an empty setup mentions no cage. It should also refuse a zero R2, an array of four values and a voltage of 0, each time naming a key. The circuit maths is tested elsewhere.